The project-template command can scaffold a design, performance, map or hover project, but there is no starter project for a drive setup. Users who want to model a drive have to write the whole file from scratch. They should be able to request a "drive" template the same way they request the other kinds.

ProjectTemplateKinds returns a fixed list: "design", "performance", "map", "hover". ProjectTemplate builds each of these from shared pieces in the anonymous namespace, such as Head or UavHead plus text blocks like kBlade, kMaps and kHover. An unknown kind returns an empty string. A drive project probably needs sections that differ a lot from the rotor-oriented blocks here. So I won't stretch Head and add another constant in this file. I'll keep the drive text in its own header, drive_template.h, expose DriveProjectTemplate(), and have ProjectTemplate forward "drive" to it.

"drive" also goes into ProjectTemplateKinds, because the CLI probably uses that list for validation or help output. If the kind were only handled in ProjectTemplate, it would be unreachable or undocumented. The existing kinds must come out unchanged. A test should check three things: "drive" is in the kinds list, ProjectTemplate("drive") is non-empty and matches DriveProjectTemplate(), and an unknown kind still returns "". Ideally the test also parses the drive template to make sure it is a valid project.